The operator module is not self-contained. It reaches into the link's globals, and its goodbye routine restores the scanner line, writes the reset trace and calls exit. So a screen-handling module owns both the run's ending and the serial port's state. Serial failures such as the open-guard timeout also end the run from deep inside the link.

I want the operator module to handle only the terminal, the trace log and messages. Ending the run should be decided in one place. That keeps the modules testable and their ownership clear.

Today this file includes link.h only for goodbye. goodbye checks devicename against "/net" and, if OldTermSaved, writes OldTerm back to Comm. It then prints the reset heading, calls checkio on OldTerm, traces the termination banner, undoes curses or termios on the keyboard, and calls exit. Debugoutput is also declared elsewhere, in the run settings header, which is supposed to be data only.

I'll shrink goodbye here to restoreterminal, which only does endwin or the tcsetattr on stdin, and drop the link.h include. goodbye moves to its own module. That module asks the link whether the device is a network device and, if not, calls restoreline, which does the line reset and its trace heading. Then it writes the termination banner, calls restoreterminal and exits. I considered keeping goodbye here and just calling a link helper. That would still leave this module ending the run, and the link's disarmguard would still depend on something that calls exit. It is cleaner to have the link return 0 and let the caller end the run.

Debugoutput becomes this file's own global, opened through opentrace; the settings header no longer declares it. Callers that fopen'd it directly need to switch, and that still needs a look. I'll also add showmsgf, because the link keeps doing formatmsg then showmsg. One edge case: trace must stay silent while Debugoutput is null. A test should pin down that a /net device skips the line reset, and that the keyboard mode is restored exactly once before exit.